The states page and the calculation module each keep their own description of the six properties of a water state (p, t, x, v, h, s): which value and which reference belong to each, and the letter used for it. Nothing keeps the two in step. The same is true of the one-line summary of a state, and of the four first/previous/next/last buttons, which each page builds and wires by hand. I want a single description of the properties shared by every part of the program, and less copied code, with no visible change in behaviour.

Right now the states page keeps three parallel tables in an anonymous namespace: member pointers to the six float values, member pointers to the six int32 references, and the six letters, all in page row order p, t, x, v, h, s. The calculation module keeps its own table of value/reference pairs, in resolution order p, t, h, s, v, x. These are two copies of the same knowledge about the estado_agua struct. If one is edited or reordered and the other is not, the page and the solver disagree about which reference goes with which value, and nothing would catch it.

I'm putting one table next to the struct in its header. Each entry holds the value pointer, the reference pointer and the letter, in page and file order. The calculation module then builds its resolution order by picking entries 0, 1, 4, 5, 3, 2 from that table. Its order stays p, t, h, s, v, x, and the pairings can no longer drift apart. I'm choosing one struct of triples instead of three arrays because the page only ever indexes all three with the same i, so keeping them in one entry means they cannot fall out of alignment. In this file I'll add two small accessors that return a reference to the value or the reference for row i. That way lee_estado, the al_salir handlers and ListBox1Click can keep passing an address to lee_campo_numerico without spelling out the member-pointer syntax each time. muestra_estado only reads, so it can take the two fields into locals.

The summary line in muestra_lista_estados builds a "%03d: " prefix, then "letter=%g " for each value that is at least 0, then "letter=[%d] " for each reference that is at least 0. I'm moving everything after the prefix into a free function at namespace scope, outside the anonymous namespace, so that other code, probably the listings, can describe a state the same way. The prefix stays with the caller, and the output has to be byte-for-byte the same, including the trailing space and the conversion through desde_1252.

The four navigation buttons use the same labels and geometry on this page and on the mass and energy equation pages: x of 130, 174, 218 and 262, y of 214, width 40. Only the tooltips, the stored pointers and the click handlers differ. A shared builder that takes the parent, the four member slots to fill, the four tooltips and the four member-function handlers removes the copied code from both pages. Because that builder also makes the connections, the four separate connect calls for BitBtn7 to BitBtn10 have to go, or each click would fire twice. The builder must fill the BitBtn pointers before anything else in crea_pagina_estados uses them.

Edge cases: -1 still means "not given" for both values and references, and every check stays at >= 0. The copy-then-commit logic in lee_estado must still leave estados_dato unchanged when a field is rejected, and nothing here changes that. The "Último estado" tooltip keeps its fromUtf8 conversion.

A test should check that, for a state with a mix of given values and references, the summary line matches the old format exactly. It should also check that editing each row's value and reference fields writes the matching estado_agua members, that referenced properties still resolve in p, t, h, s, v, x order, and that each navigation button triggers its handler exactly once per click.